When a file error has no reason of its own in the table, English users see only "system error <number>", which tells them nothing. Under English they should get the system's own description of the error. Other languages should keep showing the number, because the system's text is always in English.

Today FileErrorReason has a case for each number in its table. The default case formats SReasonSystemError with the number in every language. The header comment promises exactly that and gives the reason: the system's own text is English whatever the language. That reason only rules the text out under other languages. Under English, strerror says far more than a bare number, for example "No such process" for ESRCH. So in the default case I check whether the picked SReasonSystemError equals its first column, the English one. If it does, I return strerror decoded with fromLocal8Bit. Otherwise I keep the numbered form. I compare against the table rather than asking for the language directly, so the function still only reads the language and never chooses it.

There is an edge case. Some numbers, such as 4000, have no text from the system. strerror probably still returns something like "Unknown error 4000", which is acceptable. Another point: the system's text starts with a capital letter, but the header says the reason starts in lower case. I reword the comment to describe the new behaviour and should check whether that lower-case promise still holds. The tests need to change too. The folder-message cases for ESRCH expect "No such process." under English, and the all-reasons test should compare the English form with strerror for both ESRCH and 4000. The Russian "системная ошибка <number>" stays pinned.